Every main-window capability is wired up by hand. The window creates the "exportovat do CSV…" and "importovat z CSV…" actions and passes them in, and each capability hooks the session's backup itself. The window should not need to know each capability's commands. Transfer should declare its own commands and write through the session like the other capabilities.

Today TransferCapability is a plain QObject. It takes the window's export and import QActions by reference and keeps its own session_ reference. In its constructor it sets csvimport.beforeChange to call session_.BeforeChange(), so an import is backed up before it writes. The loans and ISBN capabilities are moving to a shared Capability base. That base holds session_ and lets each capability register its commands through session_.AddCommand with a name, a menu position, a label and an optional shortcut. Transfer should follow the same pattern, so the window no longer builds or orders these two actions.

I derive from Capability and drop the QAction parameters and the private session_ member. The constructor adds "exportovat" at position 30 and "importovat" at position 40, between restore-from-backup and backup-now. The header includes catalogue_session.h for the base class. The beforeChange hook goes away. The comment on csvimport now says it writes through the session, which probably depends on CatalogueImport changing along with it; I still need to check that an import is still backed up first. I also need to check that the window's construction call and any existing actions are removed. A test should pin down that both commands appear in the menu order with their labels, and that an import still triggers the backup before writing.